An empty workspace project currently gives a member without publishing rights no explanation of why they cannot add screens. The dashboard should tell them their workspace role. Adding screens to a flow also gives no confirmation when it succeeds. A success should show an added-to-flow notice. The first time a flow holds more than one screen, the project page's Flows tab hint should appear instead of that notice. Analytics should record whether screens came from a section or from the screen contextual menu. The search field should read "Filter by name", because it only filters by name.

Today `updateEmptyProjectViews` decides everything inline with a single boolean. The preview shows only when there is a signed-in user, the project has no screens, its source is a workspace rather than personal, `isActionPermitted(MemberAction::manageScreens, …)` is false, and the user has a profession other than designer. That boolean drives both the preview and `updateExportHintView`. Nothing in this path ever looks at the member's workspace role, so there is no place to say anything about it.

I want a role notice next to the preview, and the rule is getting too branchy to leave as an inline expression. So I'll collect the inputs into `DashboardHintRules::EmptyProjectFacts`: whether it is a workspace project, whether the user may publish, the profession, and the role from `DashboardHintRules::membership`. `DashboardHintRules::emptyProjectViews` then returns both `showsPreview` and an optional `roleNotice`. I prefer this to adding a second boolean beside the first one, because the decision becomes a pure function I can test without building views. The view controller only applies the result: it sets the preview's visibility, updates the export hint, and passes the notice to `updateRestrictedMemberHint`. When there is no user, or the project already has screens, the default-constructed views object is used. That object should hide both the preview and the notice, and the rules' defaults need to guarantee that. A project whose source is missing still counts as not a workspace project, as the existing comment requires.

For flows, the current `sendScreensToFlow` has one job once the request finishes. If there was an error it shows an alert ("Adding screens to flow failed" or "Creating flow failed"), and then it calls `updateContent`. It falls back from `Services::addScreensToFlow` to `addScreens` or `createFlowWithScreens`. Those completions discard the resulting flow and its nodes. That means it cannot tell which flow received the screens or how many nodes were added. I need both to decide between the added-to-flow notice and the Flows hint, which appears the first time a flow gets more than one screen. I'll add an overload that takes a source name, and move the body there. That body can use a follow-up service whose completion reports the flow and the added node count. It also records the node count from before the request, so that the "first time past one screen" case can be recognised. A null flow means a new flow, so the count before the request is zero in that case.

I'll keep the two-argument `sendScreensToFlow` as a thin wrapper that passes "Screen Contextual Menu", so existing callers don't change. `addSectionScreensToFlow` will pass "Section" directly. The error alert and `updateContent` behaviour on failure must carry over unchanged into the new body.

A few other things move with this. `contentDidLoad` gains a call to `startLoadingFollowUps` after `updateFlowAccessView` and before the loading view is torn down. That call probably fetches extensions when the project has no list yet and loads local ones. A `viewDidDisappear` override should probably close the Flows hint so it doesn't outlive the page. The header placeholder changes from "Search" to "Filter by name", and any test or translation that matches the old string needs a look.

Tests should pin down several things. The first is the `emptyProjectViews` rules: a workspace project shows the preview only for a non-publishing, non-designer member; a personal project shows nothing; and the role notice appears under the intended role conditions. The second is that section adds report "Section" and contextual-menu adds report "Screen Contextual Menu". The third is that a success which first takes a flow past one screen calls `showFlowsHint` instead of the notice, and that the notice is used when that service is absent. The fourth is that failures still alert. The last is `localExtensionName` for paths under the home folder, paths outside it, and non-file addresses.